Deletion currently rebuilds each file's full path by gluing the directory text onto the listed name, then removes by that path. Removal and link checks should act on the entry exactly as the directory scan listed it. Otherwise the file removed may not be the one that was selected.

Right now DeletionPass keeps a reusable target buffer, and DeleteEntry calls SetTargetPath to join settings.directory with the entry name before handing that text to RemoveFile. The deletion test TargetJoinsDirectoryAndName pins that joining: "/logs" gives "/logs/a", a trailing slash gives "/logs//a", and an empty directory gives just "a". Once entries carry their listed name, meaning the scan's directory handle plus the bare name, RemoveFile takes that instead. No target path is built any more, so this test describes behaviour that no longer exists. I am deleting it rather than rewriting it. The selection test that checked entries share one directory text goes for the same reason.

What remains to check in this file is that the failure test and the batch summary tests still hold with the new RemoveFile signature in the fake. The fake probably now records the bare listed name, the way the link-examination expectation changed to "l-dir". Whether removal goes against the scan's directory rather than a rejoined path is probably better pinned in the per-platform file-system tests than here.